Every log statement today pays for work it often does not need. The finished text is moved into the message and then handed back for reuse. The message runs sanitisation over every byte, even when nothing in the text could need escaping. The formatting fast path also looks up its cached plan on each call. I want plain statements (ordinary literals with integers and strings) to reach the category with less copying and scanning, while producing exactly the same output as before.

Right now the destructor of LogStatement moves text_ into a LogMessage, submits it, and then takes the raw text back out so the scratch slot can be reused. formatArguments looks up cachedFormatPlan from the format string itself. When the plan writes, it simply returns true, so the message has no idea whether the text is already clean and has to sanitise it in full. I'm changing this so the caller passes in the plan it already has. The plan's formatTo then returns a three-way result, and kWrittenPlain tells me that both the literals and the arguments are free of control bytes, backslashes and 0x7f. I record that in plainText_ and build the message with a BorrowedText that points at text_.text() instead of taking ownership. Because the message no longer owns the string, the give-back step goes away.

Two smaller changes follow from this. The engine fallback now assigns to the text rather than appending, because the plan no longer writes into a fresh prefix and the reused storage may still hold old contents. Every non-plan path, including the catch handler, has to clear plainText_ so the message still sanitises that text. LogMessage needs a constructor that takes a borrowed text, and it should skip sanitising when the plain flag is set; that part still needs a look. Tests should check that a kNotCovered result leaves the string unchanged. They should also check that the plain mark is set only when nothing sanitising cares about appears in either the literals or the arguments.